This render source is laid out in a different style from the rest of the code. Function bodies open their braces on a line of their own. Every guard clause is split across two lines. The closing namespace comments have one space before them rather than two. Long statements wrap at odd points. The sibling sources (the ring media buffer, the frame constructor, the video decoder) are being brought to one common layout, and this file should match them. The goal is a uniform, tool-checkable style that keeps diffs and reviews focused on real changes, with no change in behaviour at all.

Today every member function of BaseVideoRender puts its opening brace on a new line, from Wait and Init through to PrepareForRePosition. Short guards are written as two lines. Examples are the null check in Wait, the KitCast result check in LockInputBuffer, the m_bStopped test in Stop, the semaphore releases in Reset and Stop, and the width and height updates in UnLockInputBuffer. The two namespace closers carry a single space before their trailing comment. None of this matches the layout that the other sources in the same set are moving to: attached braces, short single-statement ifs kept on one line, and two spaces before trailing comments.

The need is purely one of consistency. The file compiles and behaves correctly as it is. But mixed styles across sibling files make every later change noisier, because an editor or formatter run on one file reflows unrelated lines. Bringing this file into line now, together with the others, means future diffs show only real edits.

I mean to change only whitespace and line breaks. Function braces attach to the signature line. A single-statement if whose body is a plain return, call or assignment joins its condition on one line. Multi-statement blocks that already use braces, like the !p branch in Init, the m_iBuffers == 0 branch in LockInputBuffer and the status != UMC_OK cleanup, keep their braces and their line structure. The range-for in Reset that clears each slot's time also collapses to one line, since its body is a single assignment. The m_DstRect assignment at the end of ResizeDisplayLocked is currently broken inside the braced initializer. It gets rewrapped so the whole RenderRect initializer sits on the continuation line after the equals sign, which reads better than splitting the argument list. I prefer running this through the project's formatter settings over hand-editing, so the result is reproducible and later runs leave it unchanged.

There are a few edge cases to watch. UndoBorrowLocked has a wrapped parameter list, and its brace should attach to the last parameter line, not the first. Comments inside bodies must stay where they are. That covers the note about the lent buffer going back unfilled and the one about a producer waiting on the old semaphore. The trailing comment on the anonymous namespace closer and the one on the UMC closer both get two spaces. The helpers at the top, Next and SnapTo16, are already one-liners and should stay as they are. An if followed by an else probably stays split, as it appears to in the frame constructor, so I will check the formatter does not fold those.

Nothing else in this file needs to change. No identifiers, signatures, lock scopes, semaphore handling or return codes move. The companion sources get the same treatment so that the whole group ends up uniform. Whatever formatter configuration the project keeps probably needs a look so it encodes these rules and a check can enforce them.

For verification, the token stream should be identical before and after, so a whitespace-insensitive comparison should show no difference. The build should produce the same object code. The existing render tests, covering borrowing and returning buffers, Stop on end of stream, Reset releasing a waiting producer, and the ResizeDisplay snapping of left and right edges to multiples of 16, should pass unchanged. Running the formatter a second time over the result should be a no-op.